The audit log folder, and the Velor folder above it when that is also missing, is created with ordinary permissions. Other program folders such as host folders and sink settings now get owner-only folders, so the audit trail should match. Audit entries belong to the user alone. Separately, several places append an audit entry and log a failure by hand, always under the audit module's own log target. Each caller should be able to report failures under its own target.

Today `create_folder` calls `fs::create_directories` and returns its error code, so missing folders get whatever mode the umask gives. I want `common::create_folders` with `FileAccess::owner_only`, as host folders and the sink settings now use. That covers both the audit folder and any missing Velor folder above it, and it probably leaves the mode of existing folders alone. The catch is that `create_folder` returns a `std::error_code` that callers feed into their own error handling, while `create_folders` returns a Status. I would rather not pull a reason out of its detail string. On failure I call `fs::create_directories` again to get the system's own reason. If that second call somehow succeeds, for example because the folder now exists, I still must not report success, so I fall back to `errc::io_error`.

For logging, `log_audit_append_failure` takes a target instead of using the fixed `log_target`. I also add `record_change_entry`, which awaits `append_audit_entry` on the pool and logs any failure under that target. It copies `cluster_name` before moving the entry, because the entry is moved into the append call. Every existing caller of `log_audit_append_failure` needs updating to pass a target. Tests should check that a fresh audit folder and its new parent are 0700, and that a failed append is logged rather than thrown.